When an export fails partway, the failure surfaces awkwardly: the error is thrown back into the event loop for a program-wide handler, after the group has already gone through its normal end-of-export path with an empty result. The user should see the error as the only message, the number list should stay untouched, and the page should return to idle cleanly.

Today ExportGroup owns a raw std::jthread. The thread catches any exception and, unless a stop was requested, posts a queued lambda. On error, that lambda calls finish with an empty ExportResult and then rethrows for the global handler. finish joins the thread, stops the timer and resets the bar. The destructor requests a stop and joins by hand. ImportPage and MoveColumns hand-roll the same thread-and-post pattern, so I want to move all three onto the shared PageWorker, which takes a work function, a done callback and a fail callback. Then ExportGroup no longer joins or checks stop_requested itself, and the destructor can be defaulted. m_worker stays the last member so it ends before what it uses.

I split the idle reset into settle(), shared by finish and a new fail(exception_ptr). fail leaves the list alone, because what was written is unknown. It shows only the error and reports nothing as written. finish can now take the request by const reference. A test should check that a throwing export leaves every number in place, shows one error message, and brings the bar back to maximum 1, position 0. Whether fail should also emit finished still needs a decision.